The demo cards built from the demo source files have empty analysis data. Every reception gets its questioning grid, but nothing fills in its analysis marks or its symptom-complex list. The analysis views, and the new export of one reception's analysis, therefore show nothing useful on the demo data. The demo source format should let the author give the analysis mark of each questioning line and list the complexes of a reception. The built cards should then carry these, so the demo shows a worked analysis.

Today parseDemo reads a reception's "ques" lines into per-section lists, each holding a line's text and any "/modality". buildDemoCards joins those lists into sections, calls grid.SectionsToGrid, and stores grid.FieldText() as QuesFull. Analyse2 and Analyse2Sk are never set, so every demo reception has blank analysis. I want two new keys. A "marks" line attaches to the "ques" line just before it. A "complex" line appends to the reception's complex list.

I keep a marks list parallel to ques, resized to the section count. Every "ques" line pushes an empty string, so marks and lines stay aligned even when a line has no mark. I also remember the section of the last "ques" line. A "marks" line then overwrites the last entry of that section. A "marks" line before any "ques" line in the reception fails, with a message saying so. If two "marks" lines follow one "ques" line, the later one wins.

When building, I write the marks into the grid itself rather than joining them by position. Each mark goes into ColCode at HeadRow(section) + 1 + line, so it sits on its own symptom row. Then I read SymptomColumn(ColCode) back out. This matches the rule of one ANALYSE2 item per symptom row, which is probably what the analysis code expects when it pairs items with rows. I drop trailing empty items before joining with ';', so a reception without marks still gives an empty Analyse2. Analyse2Sk is the complexes joined with ';' and is set for every reception.

A test should pin down several things: a mark landing on the right row across sections, blank marks between marked lines keeping their positions, the error for a leading "marks", and complexes round-tripping into Analyse2Sk.